Running the GUI test binary can write settings, data and cache files into the real per-user locations of whoever runs it. This dirties a developer's own configuration and lets leftover state leak between runs. Each test run should keep such files in its own throwaway place.

The test main currently only forces the offscreen platform when QT_QPA_PLATFORM is unset or empty, then reads the --screen-scale option and starts gtest. Any window or widget under test that saves settings, recent files or caches through the standard Qt locations writes into the runner's real home directories. That can mix one run's state into the next and touch files the developer cares about. I point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of a QTemporaryDir that lives for the whole of main. The temporary directory removes itself when main returns.

The variables must be set before QApplication exists, since QStandardPaths and QSettings read them. The subfolders need not exist in advance because Qt creates paths as it needs them. These variables only steer Linux-style locations, so macOS and Windows would still need a look. It is also worth checking whether anything else sets these variables first. A test could write a QSettings value and assert that its file lies under the temporary folder.